When the last hop that answers during a watch is not the target, the verdict always says the target never answered. That is wrong in three cases: when the target answered earlier and then stopped, when the target itself refuses the probes, and when a router on the way reports the destination unreachable. The verdict should tell these cases apart and give the refusal's reason, so that users can see why the path ends where it does.

Today watchVerdict gets the hops and the cycle count plus one flag, targetReached, so when the target is not the last answering hop it can say only one thing: "never answered". It has no way to know whether the target answered earlier, and a VerdictHop carries no word of a refusal. I am adding a refusal reason, a refusedByTarget flag and a refuser to VerdictHop, and an answeredBefore parameter to watchVerdict. The parameter defaults to false so that existing callers still compile. The verdict then says "stopped answering" in place of "never answered" when answeredBefore is set. When the last answering hop has a refusal it names the refusal instead: "The target refuses the probes at hop N: reason." when the target refused, or "The path ends at hop N (label): reason." when a router did.

In the test I want one data-driven case, pathEnd, over a path of two answering hops, with a silent third in the two rows without a refusal. It finds the last hop with received answers and sets its refusal and refusedByTarget. It covers four rows: never answered, answered then stopped, target refusing, and a router refusing the route. The router row sets answeredBefore, which checks that the refusal outranks "stopped answering". The whole sentence is compared, punctuation included. Callers that fill these fields also need updating. The netns expectation for an unreachable address now expects "The path ends at hop 2 (r2.lab): Destination…", and the CSV output probably gains refusal columns.